Sorting the table by number columns wipes the undo journal, so a sort cannot be taken back and earlier undo history is lost. The whole sort should be recorded as a single undo step, and undoing it should restore the rows to their original order.

Right now the number-column sort leaves `journal().entryCount()` at 0, and the test asserts exactly that. `LineChangeLog::notePermute` can already record a reordering. When it gets no `positions`, though, it writes out the identity list 0..count-1 in front of the order, so it stores two ints per row and charges `sizeof(int) * 2 * count`. Probably that is why the sort path empties the journal rather than recording the sort. A permutation of every row is the case that fills up and overflows the log.

My plan is to have `notePermute` skip the identity list when `positions` is null. It will store only the order and mark the step through `step.index`: 1 means positions come first, 0 means the first `count` lines moved. The charged size will follow `step.numbers.size()`, so it now depends on which case applies. In `undoStep`, the order is read at offset n or 0 depending on that flag. It then passes `nullptr` as positions to `list.permute` when the flag is 0. I still need to confirm that `permute` treats null as "the first n lines". The sort code also has to call `notePermute` with a null `positions` in place of clearing the journal. The early return on overflow, a null order, or `count <= 0` stays as it is. The test should check that a number-column sort leaves exactly one entry and that one `undo()` restores "10\tb|9\ta|9\tc".